The sound layer's format tests cover WAV, AIFC, Ogg, MP3 and MP2 streams plus MOD, S3M, XM, IT and MTM modules. They do not cover MPEG Layer I files or Unreal packages (.umx) that wrap a tracker module. Both kinds turn up in real game data. They should open, report the right type, rate, channels, length and name, play to their end, and behave like the other streams and modules. That includes a .umx file being refused by the stream call so callers fall back to loading it as music.

Right now the test table kFormats lists each fixture with its rate, channel count, expected BASS channel type, exact length in frames and a tolerance. The MP2 entry has a tolerance of 2304 because it counts whole decoded frames. The modules use 42336 frames with a tolerance of 441, which is 8 rows of 0.12 s. There is no row for an MPEG Layer I file and none for a module packed inside an Unreal package. Nothing pins down the claim that our decoder handles either, so a regression in sniffing or decoding them would go unnoticed.

For the Layer I fixture I add tone.mp1 at 44100 Hz stereo. I expect BASS_CTYPE_STREAM_MP1, and I give the length as 115 * 384 with zero tolerance. A Layer I frame is 384 samples, and this file has no encoder delay, so the count should be exact. That is a stricter check than the MP2 row can have. I update the comment above the table so the Layer I length is explained next to the others.

For song.umx I treat it as a module: same rate, same MUSIC_MOD type, same 42336 ± 441. The module inside is the S3M tune, so in the tag test the name read from the package should be "Vesk S3M Tune", the same as song.s3m. That checks that the loader finds the embedded module, not just any module. The StreamCreateFile fallback test also needs song.umx. The stream call should return 0 with BASS_ERROR_FILEFORM, and BASS_MusicLoad should then succeed. If a package were accepted as a stream, callers that try the stream first would never reach the music path.

Other test files should follow. The play test walks its cases to the end and checks that position equals length, so tone.mp1 and song.umx go there. The decoder tests should list both as well, as a Stream and a Music case. A channel swap or a mono collapse in the new Layer I code would still give the right length, so length checks alone would not catch it. I want a decoder test that decodes all of tone.mp1 and asserts the total sample count. It should also assert peaks on each side above 12000 and below full scale. Left and right should differ by more than 1000 on over half of the stereo frames, because each channel carries its own tone.

An alternative would be separate one-off tests for the two formats. Adding them as rows in the existing tables is better, because every generic property those tables check then applies to the new formats at no extra cost. Only the Layer I channel check needs its own test. The fixtures tone.mp1 and song.umx still need to exist with these exact properties: 115 frames, no delay, and an 8-row S3M inside the package.